The import tool reads and parses the whole model before it checks anything about where the output is to go. If the output's folder cannot be written to, for example because it is read-only or does not exist, the user only finds out at the very end, after a possibly long and memory-hungry import, and the error gives no clear reason. The tool should check up front and stop with a message that names the output path and the system's reason. Separately, the two keyframe sampling helpers repeat the same search-and-blend logic. They should share it with no change in results.

In runImport the output path is resolved first, then the default texture folder and the model's folder are set. After that, toolReadFile loads the whole model into memory and capMemory sizes a limit from it. Parsing and conversion follow. Nothing checks whether the output's folder is writable, so a bad destination only shows up at the final write. I want to check right after im.folder is set and before the file is read. The check is access on toolFolderOf(out) with W_OK. If it fails, the tool calls toolFail with "cannot write", the output path, and strerror(errno). That needs unistd.h, and errno and strerror should already be available, though I'll confirm the includes. One alternative is to open the output file early, but that would leave an empty or truncated file behind if the import later fails. Checking the folder creates nothing. I need to look at what toolFolderOf returns for a bare file name: if it is an empty string, access would fail with ENOENT, so it must give "." or I have to handle that case. A missing folder also fails here, and that is the message the user should get.

Separately, vectorAt and turnAt each copy the same code. Each does an upper_bound on mTime, holds the first or last key when t falls outside the keys, and finds the fraction inside the span, falling back to 0 when the span is zero. The only difference is the blend. I'll make one template, keyAt, over the key type, the value type and a mix callable. vectorAt passes a linear blend and turnAt passes aiQuaternion::Interpolate. A virtual interface or overloads would be heavier for two call sites, and a lambda keeps each blend next to its own channel.

The edge cases have to behave exactly as before. t before the first key returns k[0], t at or past the last returns k[n-1], and equal times produce a fraction of 0. The fraction is still computed in double and then cast to float. Callers must never pass n equal to 0, the same as before.

Tests should pin down the new failure. An import to a read-only or missing folder should exit with a "cannot write" message before it does any work. Sampled node motion should also match the earlier results at times before the first key, exactly on a key, between keys and after the last key.